Naming the client library that is already in use, on a connection or when a service attaches, unloads the client and loads it again. Another thread may be using it at that moment. Naming the same file again should keep the loaded library bound. Choosing a different library should still let go of the old one. The process-wide choice must be safe to read and change from several threads.

Today `TPxoDatabase::SetLibraryName` calls `SetClientLibraryName`, force-closes the connection and calls `ReleaseClientLibrary`, which resets `gCurrent`. `EnsureClientLibrary` then loads the library again. `TPxoCustomService::Attach` also sets the name and releases. If nothing else holds the `shared_ptr`, its registry `weak_ptr` expires and the client is unloaded, only to be loaded straight back. None of these globals is guarded, although a connection can open on one thread while a service attaches on another. I'll add one `ReloadClientLibrary(name)`. It moves the current pointer into a local that lives until the new load finishes, so `TPxoClientLibrary::Load` can probably find the same path still alive in `gRegistry` and reuse it. It also raises nothing.

A recursive `gChoiceMutex` is needed because `ClientLibraryVersion`, `EnsureClientLibrary` and `RequireClientLibrary` call other functions that take it too. It is taken before `gRegistryMutex` and never after. Both call sites switch to the new function. The test should check that a `weak_ptr` to the loaded library survives naming it again and still equals the current one. It should also check that the `weak_ptr` expires once a different library is loaded.